The comment on the compact constraint form claims it has the same solutions as the pairwise form whenever the equalities can all hold, but it is silent on crowded layouts. There, an equality that cannot hold is weighed differently, so results may differ. The comment should say so, because readers rely on it.

The comment explains that the pairwise form writes n²/2 equality constraints and stalls the simplex, while the compact form chains neighbours with n − 1 constraints. It then says the compact form "has the same solutions whenever the equalities can all hold". That is true, but it leaves the impression that switching forms never changes the output. When space is short and some equalities must be violated, a chain spreads the violation differently than the full set of pairs. So a crowded layout that falls back to the compact form, because the pairwise form is too large or has stalled, can come out differently.

I am rewording only the comment. It should state that the compact form weighs an unsatisfiable equality differently, and restate the equivalence as both forms sharing the room alike when the equalities can hold. Code behaviour is unchanged. A test could pin down that a feasible case gives identical layouts under both forms. Whether an existing test depends on crowded output being form-independent still needs a look.